Some files in the project don't match the agreed clang-format style, so a format check or a reformat on save produces noise unrelated to the real edit. The test helper holding the small-disk fixture is one of them. It should come out unchanged when clang-format runs over it, so that future diffs stay focused.

This file has two places that break the style the rest of the tree is moving to. The SmallDisk constructor puts its member initializer on the same line as the signature. Elsewhere, constructors with initializers break before the colon and continue on the next line. The LUMBRA_NEED_SMALL_DISK macro has its continuation backslashes aligned to the longest line. The configured style appears to push them out to the full column limit instead. Neither place changes behaviour. The macro still expands to the same `if (!(disk).mounted()) GTEST_SKIP()` with the same message.

I'll make these edits by running clang-format, not by adjusting spacing by hand. That way the output matches the tool exactly and stays stable on the next run. Other files across the project need the same pass, covering initializer breaks, trailing-comment alignment, and short functions. No new test is needed. The existing tests that use the macro should still skip or run exactly as before, and a clang-format dry run over the file should report nothing.